Series marks never show up on the chart. A series can have marks switched on, with a font and a frame configured, but when the axis panel draws, only the series values are painted and no label text appears next to the points. I want each drawable point that has mark text to get its label drawn at the point's on-screen position, using the configured mark font and frame, after the series values are drawn. Derived series should also be able to customise how an individual mark is drawn.

Right now TCustomAxisPanel::InternalDraw loops over the series, clips when needed, calls DrawAllValues, then unclips. Nothing after that reads Marks()->Visible(), so the marks object holds settings that never reach the canvas. The series also has no general way to turn a value index into pixel coordinates. It only stores FHorizAxis and FVertAxis as enum choices such as aTopAxis and aRightAxis, and never resolves them to actual axis objects.

I'll add GetHorizAxis and GetVertAxis, which map those choices to the parent chart's top, bottom, left or right axis. Both return null when there is no parent chart. CalcXPos and CalcYPos then pass XValue and YValue through CalcPosValue and fall back to 0 when there is no axis. DrawMarks walks every index, skips points where IsDrawable is false or GetMarkText is empty, assigns the mark font to the canvas font before measuring, and gets a position from MarkBox using the frame's visibility and width. It then hands off to a virtual DrawMark, which by default calls FMarks->Draw with the chart colour and the value colour. Making DrawMark virtual gives subclasses one override point, so they don't each have to reimplement the whole loop. The panel calls DrawMarks after UnClipRectangle, so labels aren't cut off at the chart rectangle, and only when marks are visible. The source file needs canvas3d.h for TChartCanvas3D.

Tests should check that marks are drawn only when Marks()->Visible() is true. Non-drawable points and points with empty text should be skipped. A series without a parent chart should simply do nothing. CalcXPos should follow the top or bottom axis choice, and CalcYPos the right or left choice.